A user record keeps a raw pointer to the network receiver it was last heard on. The pointer dangles once the network is rebuilt or stopped, and it ties the roster's User type to the net layer. The user should instead refer to that receiver by a stable value, so user data outlives network objects and can be tested without sockets.

Right now `User::heardOn` is a `Receiver*`, forward-declared from net/, and it starts as nullptr. The reply path uses it to pick the sender linked to that receiver, and `replyAddress` gives the destination. The rest of the codebase is moving away from global singletons. The application now owns the registry and dispatcher, and the network is built with a generation, so a running network can be stopped and started again. With a raw pointer, every user heard before a rebuild keeps the address of a freed Receiver. The header also depends on a net type it should not know about.

I'll use a small value type, `ReceiverId`, from base/. It can carry the network generation along with the receiver, so the network can check it and reject a stale one instead of dereferencing it. I'll drop the forward declaration and update the comment. A default-constructed id has to mean "not heard yet," the same as nullptr does now. Every place that assigns or reads `heardOn` in the receive and send paths probably needs a look. A test should check that a reply to a user heard on a network from an earlier generation finds no receiver and does not crash.